The answer-total code can add up a row of CP932 price strings, but it cannot yet produce an answer key for a whole generated sheet. For each problem row, checkers need the expected total from the prices whose labels actually appear on the sheet. They also need to know which items have prices that cannot be counted, and whether anything in the row is cut off by the row's box. When a row is cut off, the generator needs to know which items caused it: pictures too large for their share of the row, or otherwise labels that fall outside it.

Right now this file holds `priceValue`, which reads a price made of ASCII digits or CP932 full-width digits (0x82 followed by 0x4F–0x58). It rejects anything else, rejects an empty string, and refuses more than `MostDigits` digits. It also holds `rowTotal`, which sums a list of such strings. Nothing here knows about generated rows or sheets. A caller with a `generation::SheetReport` would have to rebuild the key itself, and decide for itself which prices count and why a row overflowed.

I want the key built from the same drawn geometry the generator reports. For a row, the cut-off flag is true if any item is not fully `inside()`. Only items whose label is inside contribute a price, because an unseen label cannot be part of the answer. Among those, any whose price fails `priceValue` get their index recorded as uncounted. The total then comes from `rowTotal` over the visible prices. It probably yields no value when one of them fails to parse, and I should check that this is what a key wants. A sheet key is then one row key per problem row, sized by `generation::ProblemRows`.

The price parser is still needed by the new key code and probably elsewhere. So I move `priceValue` and its digit limit out of this file to a shared place and keep its behaviour exactly as it is. That place still needs a look, so I can confirm the declaration stays visible here.

For blame, I compute how big a picture may be in a row. The width is the box width minus `MaxItemsPerRow` item gaps, divided by `MaxItemsPerRow`. The height is the distance from the box top to the price line, and both are clamped at zero. Every label in a row stands on the price line, so the first item's label top, relative to the box top, gives that line. Reading `front()` is fine because a row only gets this far when some item is not inside, so it has at least one item. In each cut-off row I blame the items whose picture exceeds the fit in either dimension. Only if none do do I fall back to blaming the items whose label is outside the box. The fit is also handed back to the caller. If several rows are cut off, the caller sees the fit of the last one processed. If none are, it keeps whatever it held before. I'd rather expose that than recompute it at the call site.

The header needs the new key, fit and blame types and declarations, and `<algorithm>` is now included for `any_of` and `max`. Tests should cover several things. A row with a label outside the box must leave that price out of the total and set the cut-off flag. An unparsable visible price must appear in the uncounted indices. A cut-off row with an oversized picture must blame only that item, flagged by width or by height. A cut-off row with fitting pictures must blame exactly the items whose label is outside. A fit computed from a narrow box or a negative price line must come out as zero rather than negative. Tests should also pin down the existing `priceValue` cases: full-width digits, mixed digits, empty input, and the digit limit.